The profile file reader sometimes misses an edit. This happens when the file is rewritten quickly and keeps the same size, inode and time, so stale values are served. Writers accept values or names that hold a line break, or a key with "=" or a section with "]", and that garbles the file.

Callers that store a whole list, such as a recent-files section, also need to set or replace many keys with one rewrite. Today each key costs its own rewrite.

Today current() reuses the cached parse whenever the stamp (size, inode, mtime) matches. File times are only as fine as the kernel clock tick, so a rewrite in the same tick as the last read can keep the whole stamp, and we return old content. I'll record whether the stamp is settled, meaning the mtime was more than two seconds old when read, and trust the cache only then. This is cheaper than always reparsing and simpler than hashing the content.

The private rewrite(section, key, value pointer, wholeSection) can only express one key or one whole-section erase. I'll turn it into rewrite taking an edit function over the file's lines. Then write, deleteKey, eraseSection and a new writeSection all share the same atomic temp-and-rename path. With replace, writeSection clears the section's keys but keeps its header and blank lines, so the new keys land in the same place and an empty section remains.

Writers refuse, before touching the file, when a text holds CR or LF, the key is empty or has "=", or the section has "]". I'll expose canStore publicly so callers can check first. Tests should pin down repeated same-size writes being seen, in-place replacement with neighbouring sections untouched, and a refused write leaving the file byte-identical.